When the product folder's path stops leading to the folder the comparison read, the updater still deletes and writes through that path. The folder may be gone, replaced by another folder or a link, or moved by a disk mount. Files and the library definition can then land in the wrong place. Instead, the run should stop with a clear message saying the library folder changed since the comparison, and leave things as they are.

The message keys in this file cover write, deletion, HTTP and extraction failures, but none says that the folder under the path is no longer the one compared. The install stage and LibraryDefinition now work inside the compared folder and check before each deletion, request and file put in place that the path still leads there. They need a distinct status to report when it does not. Reusing kErrorWritingFile would be wrong: that message carries the system's reason, and a swapped folder has no errno worth showing. So I add a key beside the other error keys, kErrorLibraryFolderChanged with the text id "wndMain.kErrorLibraryFolderChanged".

The key must also go into kAll, which lists every key. I place it right after kErrorDeletingFile to keep the list in declaration order. The translation or message table probably needs a matching entry too; that still needs a look. Tests should pin down that a removed or replaced folder shows this text, not the writing error.